The source files follow no single layout. Function definitions put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Many statements run far past a sensible width, mostly problem messages built with chained arguments and a long conditional that picks an error text. Includes are not always in alphabetical order. This makes the code harder to read and review, and it makes diffs noisy. The wanted result is one consistent layout across the project, with no change in behaviour and every message text kept exactly as it is.

In this file every free function, from splitFields and sanitizeText through parseDeviceTable, readDeviceTableFile, formatDeviceLine and writeDeviceTableFile, opens its body with a brace on a line of its own. The code inside those functions already keeps braces on the same line for if blocks and lambdas. The same mix shows up in the test helpers, such as the singletest namespace, DialogFixture and the slots in TestDeviceTableFile. Several statements are also very long. Most of the problem() calls build their text with QStringLiteral and one or more chained .arg() calls all on one line. The fallback in writeDeviceTableFile chooses between strerror and "the file was written only in part" on a single line. Nothing here is a defect. The code is simply uneven and wide.

I want one rule applied everywhere, the way a formatter would apply it, not hand edits only where someone happens to be working. The rule is the opening brace on the same line for functions too, and lines wrapped at a fixed column. Fixing only the lines people touch would keep both styles alive for a long time, and every later change would carry unrelated whitespace noise. Reformatting everything once keeps that noise in a single place.

Long message calls get the literal on the first line and each .arg() on its own continuation line, indented under the call. That way the order of the placeholders stays easy to check against the arguments. This matters most in the out-of-range message, where one two-argument .arg is followed by lo, hi and out. The conditional in writeDeviceTableFile breaks before the colon so the two alternatives line up. Includes are sorted, so DeviceTableFile.h now comes before DraveloApp.h. In the test helpers, the one-line settle() body gets expanded and stray blank lines go away.

The thing I have to watch is that nothing changes except whitespace and line breaks. The string literals themselves must not be split or retyped. The tests match on fragments like "already used", "FlowRange" and "Line 1". The messages also go to the user, so a single changed character would be a real regression. Some literals are long by themselves, such as the "not one printable character" message. Those lines are wrapped before the .arg() rather than being cut into concatenated pieces. Argument order in the .arg chains, the comments and the escaped quotes have to come through exactly as they were.

The same pass applies to the other files that share this layout. That covers the single-unit monitor test helpers, the dialog fixture with its wrapped AppContext construction and device() signature, and the device table file tests, where long QTest::newRow rows are wrapped at the << operators. The row data and expected counts must stay the same. The project's formatting settings probably need to be set once so later edits keep this layout without thought. I still need to check how the build or review process would enforce that.

No new test is needed, since behaviour does not move. The existing device table tests are the guard. They cover the byte-for-byte output lines, the round trip through a file, the reader forms, the damaged-file rows with their problem counts and mentioned words, and the out-of-range clamping. They must build and pass unchanged. A quick check that the compiled output of the reformatted files is unchanged, or a formatter run that reports nothing left to change, would confirm the pass was purely cosmetic.